The callgrind driver today measures only an idle frame on balanced teams, plus a few command paths. The per-frame cost of the autobalance feature is not covered. Nobody can see what a frame costs on uneven teams with autobalance off, while it is counting toward its delay, or in the one frame where the count reaches the delay and the move is armed. These are the frames a busy server pays for, so a regression there would go unnoticed. The driver should offer those three frame cases, and each call in a run should meet the same server state so the counts stay stable.

Right now the driver treats a frame operation as exactly `idle_frame`. It switches the shape to Balanced, calls `StartFrameHook` CALLS+1 times, and fails if the fake server recorded any event. Every other operation is a command path on the Uneven shape. The autobalance cvar is never set, so whatever the default is decides the behaviour. There is no way to profile the frame work that uneven teams cause.

I want three more frame operations. `uneven_frame` uses the Uneven shape with `kel_autobalance` set to "0". `autobalance_counting` sets it to "100000", so the count runs but is never due. `autobalance_arms` sets it to "30". I set the cvar explicitly after `Start` for every operation, with "0" as the default, so that the existing command benchmarks and `idle_frame` no longer depend on the cvar's default. The first two can share the existing frame loop. It only needs its failure text widened to "the frame did something", since it is no longer only the idle frame.

Arming is the hard case. Once the move is armed, the next call would meet a different server, and the measurement would drift. So before each call I call `ChangeMap`, which per the comment starts the count again at 1.0, and set the time to 31.0, which is 30 s later. Then I run the hook, require exactly one log line as proof that it armed, and `Reset` the bench so that call's messages are dropped. The ChangeMap/SetTime/Reset cost lands inside the measured run. That is probably acceptable as a constant overhead, but it is worth remembering when reading the numbers. It relies on `ChangeMap`, `SetTime`, `LogLines` and `Reset` behaving as I assume in the fake server, and that still needs a check.

The header comment lists each operation, so it should describe the three new ones. The driver's own checks are the test here. The two quiet frames must produce no events, and the arming frame must produce exactly one log line on every call. If the arming frame ever gives zero or two lines, the benchmark fails instead of timing the wrong path.